The helper that trims a fixed-size text field to its terminator and zeroes the bytes after it is copied into more than one source file. Each copy can drift on its own. One shared version should be used everywhere, so that every text field is stored in the volume the same way.

Right now this file and the track operations file each define their own private tidyText template. Each one calls strnlen on the field with a limit of N - 1, then memsets from the end of the text to the end of the array. storeVolumeParams uses it on MediaCatalogCode and DVDManufacturingInfo, and the track code uses it on the identifier fields and ISRC. I plan to move one version into core/textfield.h, next to copyField, as tidyField, and have both files include that header.

I want the shared version to use a plain loop rather than strnlen. That way the header needs nothing beyond what it already includes, and since strnlen is POSIX, not standard C++, it is probably less portable. The behaviour has to stay the same. The text length is capped at N - 1, so a field with no terminator still gets its last byte zeroed, and everything from the first NUL onward becomes zero.

Tests should cover three cases: a field filled edge to edge with no terminator, an empty field, and a field with stray bytes after its terminator.